The naming around the matcher is confusing. The abstract interface is the lowercase `matcher` and the concrete class is `Matcher`, so the two differ only by case. The class also has a `DbClient` member that looks like a type rather than a field. Other concrete classes in the codebase are being renamed the same way. The concrete matcher should follow that convention so readers can tell the interface from the implementation at a glance.

Right now `Matcher` derives from the abstract `matcher` and overrides `Match`. It keeps its collaborators as `DbClient`, `stavelinClient_`, `batchSize_` and `inFlight_`. `DbClient` is the odd one out: it is PascalCase with no trailing underscore, and it reads like the `dbClient` type name with its case flipped. Together with `Matcher` versus `matcher`, this makes the header hard to scan.

The telemetry client is being renamed from `azureClient` to `AzureClientImpl`. The subscription resolver is becoming `SubscriptionResolverImpl`. So the matching move here is to call the concrete class `MatcherImpl` and leave the interface name alone, since callers that take the abstraction should not need to change. I am not renaming the interface: that would touch every consumer, while renaming the concrete type only touches the places that name it directly.

I also rename the member to `dbClient_` so it matches its siblings. In the implementation file, the constructor's initializer list, `NewMatcher`'s `make_shared`, and the out-of-line definitions of `Match`, `createRequest` and `StoreMatchedData` all need updating, along with the `DbClient->` calls in `StoreMatchedData`. `NewMatcher` keeps its name and defaults, but it now returns `std::shared_ptr<MatcherImpl>`. Any caller that spells out `std::shared_ptr<Matcher>` still needs a look.

The behaviour is unchanged, including the zero-to-one clamping of the batch and in-flight sizes. A test only needs to confirm that everything builds and that the existing matcher tests still pass through `NewMatcher`.